Some forms are meant to be shared between spouses: rental statements, business, farming and fishing statements, partnership income, child care expenses, principal residence designations and the pension-split election. None of their fields are marked as common, so a shared form has nothing to carry over and the second spouse re-enters everything. Whether a form is shareable can also disagree with what its fields say. Each shareable form should carry the facts both spouses hold in common, such as names, addresses, gross amounts and expenses. Each person's own share, choices and calculated results should stay separate.

Each form's field table gives every field a number, a name, a type, a line number, a set of flags and a label. Today the fields a user types into carry In, required ones carry Req, and derived values carry Calc. In the shareable forms here (T776, T778, T1163, T2042, T5013, T2121, T1273, T1032, T2125, T2091) no field is marked as belonging to both spouses. Whatever copies or links a shared form between two returns has nothing to select, so the shared part of these forms is empty.

The natural fix is to use the Share flag as the marker and set it on the fields that describe the common thing. That is the property or business itself and its totals. Share replaces In, because a shared field is still entered by hand. Where a field is required, Req stays and Share is added, as for PropertyAddress, FarmName and BusinessName. I prefer putting this on the field rather than keeping a separate list of which fields to copy per form. The field table is already where each field's behaviour lives, and a second list would drift from it. The object probably decides IsShared() from whether any of its fields carry Share, and I still need to check that in the form object code.

The hard part is choosing where to stop. On T776, OwnershipPercent stays In because each spouse states their own percentage, and CarryIn stays Calc. Gross rents, other income and the expense lines become shared, and each spouse's NetIncome is still calculated from them. T2125 shares the business name, industry, description, kind, partnership flag, gross income and expenses. YesNo stays In because including an amount in self-employment earnings is a personal choice. On T5013 the province and SIN stay Calc since they come from each person's own return. On T1032, Role, OtherName and OtherSIN stay personal because they differ depending on whose return it is. ElectedSplit and Election are shared, since both spouses must agree on the same split. T778 shares the child rows, which are the repeated fields with the trailing count of 10. T2091 shares the property, year, proceeds and cost but still calculates Capital per person.

T1163 is the odd case. AllowableNet there is a calculated field, yet it should be the same for both spouses, so it gets Calc | Share. I need to check that the copy logic accepts a shared field that is also calculated, so it neither overwrites the field nor fails on it. On T1273, by contrast, AllowableNet is entered by hand, so Share simply replaces In.

Slips need the same treatment. T5 investment slips can be held jointly, so the T5 slip table in the slips file gets Share on its payer and amount fields. Other slip tables in that file probably need the same review. I also need to confirm that the IsFormSharable and IsSlipSharable lists line up with the tables once they are marked. A form that is shareable but has no Share fields, or the reverse, is exactly the mismatch to avoid.

The test should pin down that agreement across everything registered. It should loop over RegisteredFormTypes() and RegisteredSlipTypes(), build each object with NewFormObject or NewSlipObject, and expect obj->IsShared() to equal the sharability query for that type. The failure message should name the type number. This catches both a shareable form with no shared fields and shared fields left on a form that is not meant to be shareable.